The file server's port speaks plain text only. Anyone on the path can read or alter the traffic, and a client is known only by its address, which is a weak identity on shared or NATed networks. We want the file port optionally served over TLS 1.3 with a PEM certificate and private key. An operator should also be able to require client certificates from a given authority, so clients are known by their certificate's commonName. The options must be settable from the command line and the config file. Bad combinations should be rejected at startup. SIGHUP should reread the certificate files for new connections.

The option parser is the front door for this. Today the `OptionId` enum ends at `kAdmin`, and `kOptions` maps long names to those ids. `apply_option` writes each value into `ServerConfig`. `parse_settings` merges the config file with the command line through `merge` and then calls `apply_all`. Keys in the config file are the long option names, so a new option added to `kOptions` and handled in `apply_option` works in both places with no extra effort. The server side already reads `tls_cert`, `tls_key` and `tls_client_ca` from the config: `tls_enabled()` tests whether `tls_cert` is empty, and `reload_tls` compares the fields. So this file only has to fill those fields in, check that they fit together, and document them.

I am adding three ids, `kTlsCert`, `kTlsKey` and `kTlsClientCa`, under the names `tls-cert`, `tls-key` and `tls-client-ca`. Each takes an argument, and each is a plain string assignment in `apply_option`, the same way `kLogFile` is handled. I am not checking here that the files exist or parse. `TlsContext::load` does that when the server starts, and `reload_tls` does it on reload, so a second check here would duplicate it and could disagree about what counts as valid.

The combination checks do belong here, though. They are about how the options relate to each other, and `apply_option` sees one option at a time. So I am writing a separate `check_tls_options` that looks at the whole config after `apply_all`. A certificate without a key is an error, and so is a key without a certificate. A client CA without a certificate is also an error, because client certificates only make sense over TLS. Each message names the option that is missing, so the operator knows what to add. Running the check after the merge matters. The certificate may come from the config file and the key from the command line, and that should be accepted. The check joins the existing failure branch, so the result is still `ParseResult::kError` with `error` set. `apply_all` runs first, so its errors still take priority.

The usage text needs entries for the three options. They should say that the certificate makes the file port TLS 1.3, that it needs the key, and that plain text is the default. The client CA entry should say that clients are then known by their subject commonName rather than their address. The SIGHUP paragraph currently says that other settings need a restart. It now also has to mention that, over TLS, the certificate, key and client authority files are reread for new connections. The reloader treats these keys as reloadable only when TLS is on, and `Server::reload` refuses to turn TLS or client certificates on or off. The text should not promise more than that.

One edge case is the order of the checks. A config with only `tls-client-ca` gets the client-CA message, since the first two conditions need one of cert or key to be set. A config with a key and a client CA but no certificate gets the key message first. Either message steers the operator toward a valid setup.

Tests should cover the options through `parse_settings`. A certificate and key together should parse and land in the config, and adding a CA to them should also parse. Each of the three invalid combinations should return `kError` with the matching message. A certificate in the config file plus a key on the command line should merge and pass. Every field unset should still parse as plain text. The `given` map should record the TLS keys, so that the reload logic can compare them.